The shell value tests manage reference-counted objects by hand. They take a raw pointer from a factory such as fromLiteral or fromString and later call decRef on it. If an ASSERT fires between the two, the function returns early and the object leaks. It is also easy to forget a release.

I want these tests, like the neighbouring shell tests, to hold such objects in a way that releases them automatically on every exit path. The tests must still check the same values and the same null results.

Today StringLiterals and IntegerLiterals store the result of FLSysString::fromLiteral, fromString and FLSysInteger::fromLiteral in raw pointers and call decRef by hand. Each fromLiteral result then runs ASSERT_NE(…, nullptr) before the release. When that assertion fails, the test returns early and decRef never runs. In the integer loop, a failure on one token also skips the release for that iteration.

The factories hand back an owned reference, so I plan to wrap each result with Ref<T>::adopt. I will not use make here, because make is for objects the test constructs itself. The other shell tests already use make for that case. The wrapper then releases on scope exit, including after an assertion returns early.

Where the old code released an object partway through the test, I keep that point with an explicit reset(), so each object still dies at the same place as before. For plain and for the loop variable, the end of scope is enough. This assumes Ref compares against nullptr and forwards operator->, which I still need to check. The other shell tests already pass Ref to ASSERT_NE and call through it, so this is likely fine.

The calls that are expected to return null stay unwrapped, because nothing is allocated in those cases. The tests keep checking the same things: the empty literal, the embedded quote in "a"b", the rejected malformed literals, fromString keeping the quotes, and the integer bounds INT_MIN and overflow rejection.